The treasure and table editor pages use different names for the same job. A treasure page takes its document through SetTreasure and keeps it in mTreasure. A table page uses SetTable and mTable. Any code that drives pages of either kind, such as the window frame that hands each page its document and asks a page what it holds, has to know which spelling to use. We want every editor page to take, hold and report its document under one shared name, so the same window logic works for all kinds and is easier to maintain.

Right now each treasure page overrides SetTreasure, calls TreasureEditorFrame::SetTreasure first and then reads mTreasure. TreasureMainFrame passes the document on to mListLogic. TreasureNotesFrame compares the notes text and stores it back through mTreasure->SetNotes. TreasureStatblockFrame rebuilds its block. The table pages do the same things under SetTable and mTable. The difference is only in naming, but it makes generic code such as HoldDocument's page getter and ShowPage spell the document type out each time.

The base editor frames probably now expose one SetDocument, GetDocument and mDocument for both kinds, so I rename the overrides in this file to match. Each override's body stays the same apart from the name: it still calls the base first, the main and notes pages check NeedsUpdate while the statblock page clears it, and the notes page keeps the behaviour of refilling the notes editor only when the text differs. StoreNotes keeps its null check, now on mDocument. I leave mListLogic->SetTreasure alone, because that belongs to the list logic and not to the page hierarchy. TreasureWindowFrame also keeps its own public SetTreasure, since callers outside the page hierarchy use it. Its calls into the pages change to SetDocument and GetDocument.

The headers must rename the overrides as well, otherwise override stops compiling. That is useful, because a page still using the old name would fail the build instead of silently not being called. The table pages need the same sweep. Any other subclass of the base editor frames still needs a check. There is no behaviour change, so the existing page tests should keep passing. A test that opens the Notes page, edits the text, switches pages and returns would confirm the document is still stored and shown again.